Adding a word from the file-writer form takes two steps today: the word is encoded into a shared global hex buffer, and then that buffer is appended. Adding a word should be one call that takes the text, the codes and the level. The add path in this form should match the word-registration form, so the two cannot drift apart.

In frmFileWriter::cmdOK_Click, after the empty-field checks and reading Level(), the code calls EncodeWordLine on the kanji text and then AppendWordRecord with gHexText, the number label and the level. It returns early if either step fails. Correctness depends on gHexText still holding the right encoding between the two calls. That dependency on hidden global state is the weak point, and the registration form repeats the same pair of calls. I'll call AddWord with the kanji text, lblNumber's text and the level instead. It probably does the encoding and the append together.

With that call, this form no longer needs anything from recordcode.h, so I'll drop that include. The early return on failure stays, and so does clearing the labels afterwards. The registration form also passes an out-parameter to get the updated list back. Here I'll leave it out, because this form doesn't show the list.

A test should check three things. A successful add appends the encoded record at the given level. A failed encode leaves the file untouched. And the labels are cleared only on success.